In paged output, the bass note of a slash chord (the part after the slash) is not tied to the chord it belongs to. Pointing at the bass note should bring up the same picture as the chord before it, whether that chord is an ordinary catalogued one or an extended one, and in every part of the page.

In PagedInParts, chordwrap::Walk reports each chord match. Matches outside the body range go to tags.AppendWrapped. Matches inside the body go to parts.Chord by catalogue name, or, for extended chords, to parts.Wrapped with OtherOpening/OtherClosing. Nothing ties a bass note to the chord before it. In the wrapper class I am making AppendWrapped remember the last chord's tags and reuse them for a bass note. The body path never calls AppendWrapped, though, so that stored state never sees body chords. That is why I keep a local lastOpening/lastClosing, declared before the Walk call and captured by the callback. I refresh it after every non-bass match, in or out of the body: Opening(index) with Closing() for a catalogued chord, or the OtherOpening/OtherClosing pair for an extended one.

A bass note in the body goes to parts.Wrapped with the remembered tags. It returns early so it never replaces the remembered chord, which means two bass notes in a row still point to the same chord. If a bass note comes before any chord, the stored tags are empty, so it is wrapped in nothing. Tests should cover a slash chord in the body, a bass note after an extended chord, a body bass note whose chord sits just before bodyStart, and a bass note at the very start of the text.